A plug-in binding that reads state from a host's stream has no way to tell how large a state the plug-in can take. It reads whatever the host hands over, however large. Each plug-in should say how big its state can be, so that a binding can stop and refuse an oversized stream rather than reading all of it.

Today the plug-in base offers SerializeState and UnserializeState, and UnserializeState takes whatever chunk it is handed. Nothing tells a binding how much of a host's stream is worth reading. I am adding a virtual MaxStateBytes to the base class. Its default is the parameters' size, NParams() times sizeof(double), which matches the plain parameter serialization. A plug-in with a richer state overrides it. Orvalen3 derives its bound from its state form and the XML input limit. I am making it virtual rather than a fixed constant in the binding because only the plug-in knows its own format. The return type is size_t, so the header now includes cstddef.

Each binding that reads host chunks still needs a look, so that it checks this limit before it buffers or calls UnserializeState. A test should pin down two cases. A stream of exactly MaxStateBytes is accepted. A stream one byte larger is refused, and the plug-in's state stays untouched.